Today the window shows only the unit circle. Users also want to see the angle plotted on a graph of cosine, sine and tangent, with each curve switchable on or off. The graph should be hidden until the user asks for it, and it should work from both a check box and the View menu. The choices should persist between launches, and the graph should be exportable to a file just like the figure.

The controller header holds references to the circle view and its option boxes: unit, standardAngles and sinCos. It has slots that react to each option and store it in preferences, and it exports and copies only the figure. Nothing here knows about a graph. To add one, the controller needs references to the box that shows the graph, the panel that holds it, the graph view itself, and one box per curve. It also needs a slot to show or hide the panel and a slot for toggling a curve. I forward-declare GraphView rather than including its header, as is already done for OrbelView.

One generic showCurve slot that matches the sender against the three curve boxes is better than three near-identical slots, and a table of curve, box member, key and default keeps awakeFromNib's restore in step with it. Cosine and sine default to drawn, tangent does not. Export gains an exportGraph slot and an exportGraphTo that mirror exportFigure and exportFigureTo, so the file dialog code should be factored out and shared. The window side must bind the new references, keep the menu action and the check box in sync, and probably grow the window when the panel appears. A test should check that restoring leaves stored curve choices applied without re-saving them, and that the panel's visibility follows the stored graph key.